The in-app customer tests only cover order screens that answer with an alert. Screens like a transfer instead push a receipt (amount, destination, trace, with share and SMS tiles), and nothing checks what happens to that receipt, its tiles or any alerts when the app replaces its root, for example at a fresh login, even while the flip is still turning. The tests also cannot set how long ago she logged in. Coverage is needed so that nothing from the old screens stays in front of her or speaks to her after the root changes.

Today the fixture's only order screen, ProbeOrderScreen, answers a booked order by showing an alert with the bank's text. pushScreen always pushes that screen over the main menu. launch and comeIn always advance the driver by one second after flipping the root to a new BKMainViewController. So every test starts from "logged in one second ago, on an alert-answering screen". None of them exercises the other common path, where a screen pushes a receipt.

The root-replacement code is moving to a single Window::replaceRootViewController. It dismisses what was presented, takes down popovers, withdraws alert panels queued since it began, and sets the new root at once. The flip is now only shown, and BKOrderSighting follows the Front's notion of the screen in front. To pin that down I need a receipt that really stands on the old stack. I add ProbeReceipt, a small BKReceiptTableViewController with three fixed rows (amount 100, a destination account, trace 7001), the ATM header key, no own tile and a fixed SMS body. I leave the share and SMS tiles to the base class, so the test sees the same tiles any receipt has. Its className is "BKProbeReceiptViewController" so it reads distinctly in logs and lookups.

ProbeReceiptOrderScreen derives from ProbeOrderScreen and overrides only the success callback. It pushes the receipt animated through its navigation controller and keeps just a weak_ptr to it. Holding a shared_ptr would keep the receipt alive after a root replacement. With a weak one, a test can ask whether the receipt really went away with the old stack. I make pushScreen a template whose default is ProbeOrderScreen, so existing calls stay as they are and new tests can ask for the receipt screen. Likewise launch and comeIn take a seconds argument that defaults to 1, which keeps today's timing. Tests can then put the login further back, probably to reach a session timeout or a re-login while an order or receipt is pending.

One edge case is the success callback firing while the screen is off the stack. navigationController() could then be empty, so I need to check whether the existing success path can reach that state. I also want to confirm that the pushed receipt's animation settles under runUntilIdle; pushScreen's own push is not animated.

The tests should show that after a root replacement, including one started by the flip, the receipt is gone (the weak pointer expired). No alert queued by the old screens should remain, and the order sighting should judge what is in front by the new root, not by the old screens while the flip turns. They should also check that a receipt pushed before any replacement counts as the screen in front, with its share and SMS tiles present.